Nothing today checks that registering a module with klregsvr is durable. If the tool reports success and power is lost moments later, the module's class registration might disappear. We want a guarantee, backed by a power-cut test, that a successful registration survives such a cut.

The power-cut suite already checks that an update's registry values survive a cut after its done line, using kltest::PowerCutDisk, DiskMachine and RegistryText. Nothing applies the same check to klregsvr. A silent registration, /s with exit status 0, is a promise to the caller, so the InprocServer32 default value under the selfreg CLSID in ClassesRoot should still be there after a cut. Whether klregsvr and the registry writer it calls actually flush before exiting still needs a look. If they don't, the fix belongs there and not in the test.

I'll keep the test's shape close to the existing ones. Skip when PowerCutDisk::Unavailable gives a reason. Copy the KL_SELFREG_DECLARES fixture into the product directory as answer.so. Call Settle before running the tool, so that only the registry writes are at risk and the module file itself is not. Then run klregsvr through std::system with m.Env(), shell-quoting the paths. Call Cut, and expect the stored value to equal the module path exactly.